Every generated sample letting carries an agency public key made from that letting's own seed, so lettings with different seeds hold different keys. The agency has one real bid key, and the sample should carry that one key the same way in every letting. Then the opening of a letting and the Digital IDs view show a realistic, consistent agency key.

Today the proposal generator fills kAgencyPublicKeyPlate with MakeAgencyKeyBlock, built from m_shape.m_seed and the agency's identity string. The key therefore changes with the seed. The generator test pins that behaviour: it expects the first packet byte to be 0x99 and expects the seed-500/10 letting's key to differ from the seed-500/9 one. The generator now takes the plate text from AgencyKeyBlock(), a single agency key with no seed input. So the test has to flip its expectations. The two lettings must carry identical key text, and the block must still parse as ArmorStatus::Sound.

The first packet tag changes too. The block now starts with an old-format public-key packet that has a one-byte length, so the first byte is 0x98, not the two-byte-length 0x99. That is probably what a real exported key of this size looks like. I'll rewrite the comment so it says "the agency's one key" and names the packet form. Everything else in the test stays put: the same-seed equality check, the differing-seed proposal differences, and the amended-proposal part.